When a NEO's log file cannot be rewritten, the run just gets a false result that callers can ignore, so it carries on with a stale or lost log. Such a failure should end the run with status 1. After a restart, synthetic NEOs' per-telescope limiting magnitudes should also be restorable.

Today `NEO::rewriteLogFile` enters a `CriticalSection` and returns whatever `replaceFile` reports. Each caller has to check that bool, and a missed check lets the run go on while the log on disk no longer matches memory. Pointing-log write failures now end the run through `endRun(1)`. I want log rewrites to follow the same rule, so I make the function void and call `endRun(1)` inside it, still within the critical section. Keeping the bool would leave every call site to handle the error itself. Because the return type changes, every caller needs a look; any that branch on the result must be simplified.

The probability calculation no longer takes a limiting magnitude as an argument, so each synthetic log entry probably has to carry its own. I add `SyntheticNEO::restoreLimitingMagnitudes`, which walks `logEntries` and looks each entry up by `item.first.second`, probably the telescope name. When that key is in the map, it sets the entry's `limitingMagnitude`; entries whose key is missing are left as they are. Tests should check that a failing `replaceFile` ends the run with status 1, and that restoring changes only the entries with matching keys.